When picking a season (e.g. winter twice) and clicking a result triggers a notification, what the popup actually shows to the user should be what gets checked. Today the test only observes the popup's accessible name, which may not match the visible message.

Right now the test finds the TNotification under the window and, each time ShowWatch sees it shown, records notice->accessibleName() into announced. That ties the test to the widget's accessible name, not to the text users read. The notification probably holds its message in a QLabel child, so the accessible name is at best a copy of it. If other files stop mirroring the message into the accessible name, or set a generic one, this test would break or stop checking anything useful. I'd rather read the label directly.

So I find the notice's QLabel child with findChild, add a QVERIFY that it exists so a missing label fails clearly instead of crashing, and have the watch callback append message->text(). I also need the QLabel include. If TNotification ever holds more than one label, findChild returns just one, so that is worth a look. The rest of the scenario stays the same: two winter picks on Season_year, then a click on Result_calk_string1. The assertions on announced should now pin down the visible message each time the notice is shown.